The painted labels in the Asr method dialog are plain string literals, so they cannot be picked up for translation. The same is true of other dialogs such as help, about, timezone and date settings. Every user-visible label should be marked as translatable so that the application can be localised consistently.

Right now kLabels in the Asr method dialog is a constexpr array of PaintedText entries. Each entry holds a position, a raw string literal and a TextColour. A string extraction tool cannot tell these apart from any other char literal, so the title, the Hanafi and Shafi headers and their shadow-length explanations never get into a translation catalogue. The translatable header provides HALVO_TEXT, and I want a marker that wraps the literal at its definition site. Translating at paint time would leave nothing for an extractor to find. The wrap also has to stay usable inside a constexpr initializer, and I should check that the macro expands to something still valid in a constexpr PaintedText. Coordinates and colours stay unchanged.

Several other dialogs use this same PaintedText table pattern and get the same treatment. These include twilight help, add twilight angles, moon phase, date settings, timezone edit and the help and about texts. The about and help texts built by concatenating with HALVO_SUPPORT_ADDRESS, HALVO_VERSION, HALVO_MAKER and HALVO_WEB_ADDRESS stay unwrapped. The "Asr Time is when length of shadow =" line appears twice in this dialog, so the catalogue should hold one key for it. A test should check that the labels still paint the same English text when no translation is loaded, and that extraction picks up each marked string.